In the browser build, when the music thread's routine sleeps for zero milliseconds (or a negative amount) to simply yield, the next pass is still scheduled one millisecond later instead of right away. A zero-length sleep should mean "resume as soon as possible", and any positive pause should be honoured exactly as requested, so that yielding loops do not pick up needless delay.

Right now musicThreadPass runs the routine under setjmp, and sleepMs ends the pass by longjmp-ing with the requested milliseconds as the jump value. The value that comes back from setjmp is then used for schedulePass. Because a longjmp value of 0 cannot be told apart from the first return of setjmp, sleepMs maps anything not above zero to 1. So a yield with sleepMs(0) always becomes a 1 ms pause. The volatile local sleptMs exists only to carry that value from setjmp's return to schedulePass.

I could keep the jump value as the carrier and encode it as ms + 1, subtracting on the way back, but that is fiddly and still ties the pause to the jump mechanics. Instead I keep the requested pause in a file-level pauseMs, set just before the longjmp, clamp negatives to 0, and always jump with 1. The setjmp check then becomes a plain test against 0, and the volatile local goes away. pauseMs is only read when runningRoutine is still set, which after a pass happens only when sleepMs ended it. I should still check that schedulePass with 0 schedules promptly on the JavaScript side. A test should pin that sleepMs(0) and a negative value lead to schedulePass(0), and that a positive value passes through unchanged.